The symbol table shows every character of a font, but for a proportional font it gives no sign of how wide each glyph is. To see a glyph's width, the user has to open it in the edit grid. When the font is proportional, each box in the table should show its glyph's width in the lower right corner, tinted green like the width line elsewhere. A monospaced font should show nothing there.

At present SymbolTableWidget draws each character from the window's face and draws nothing for codes that have no glyph. It draws no width. The model already carries `proportional` and a `widths` array, and the edit grid and the preview now use them, so the table should follow. I plan to draw the width as a small label in each box's lower right quarter, in the same green as the width line. I will draw it only when `proportional` is set. The table probably paints straight from the model it holds a reference to, so flipping the flag and grabbing again should show the change without any extra signal. That still needs a look, though.

For the test I will build a table with all widths set to 8 and look at box 0, the space. In the lower right quarter I count pixels whose green channel exceeds both red and blue by more than 40. With a monospaced font the count must be zero. After setting `proportional` it must be more than 4. Using the space box keeps the glyph's own ink out of the count.